The Mosaico layout test compares client-area left edges against frame-based expected positions. With a window manager that draws decorations, the two differ, so the test fails even when the windows are placed correctly. It should check placement in frame terms throughout, so it passes regardless of decoration size.

The test MosaicoKeepsBothWindowsOnTheScreen checks that after Mosaico the form's right edge sits at the screen's right edge at the latest. The expected value is built from the available area and form->frameGeometry().width(), and kestrane's expected left is main.frameGeometry().right() + 1. The actual values, though, come from geometry().left(), which is the client area. On a platform with a title bar and borders, the client's left edge is offset from the frame's left edge by the border width. So the assertion mixes two coordinate systems and can fail while the placement is right. It probably only passes today where decorations are zero width.

The fix is to read frameGeometry().left() for the actual value of each comparison, so everything is in outer-frame coordinates. I leave the production positioning alone: if it places frames edge to edge, this is purely a test correction. The width check against minimumWidth stays as it is, since it does not depend on position.